This fight soak-test source no longer matches the project's formatter output under the current settings, which allow longer lines. Conditions, printf calls and the node_kinds table are wrapped narrower than the formatter now wants. Some short functions are spread over several lines. A nested ternary and an if/else are laid out by hand. As a result, any formatter run produces a noisy diff, and a format check would flag the file. The file should match the formatter exactly, and its behaviour should stay the same, so that later edits show only real changes.

The test code is correct, but its layout comes from a narrower line limit than the project now uses. The other sources being reflowed alongside it show the same pattern. One-line bodies like slot_of are expanded, case labels sit on their own lines, and conditions break early. In this file, several spots differ from what the formatter now emits. The `passing` condition in play_fight breaks after `&&` although it fits on one line. The player-order guard spans three lines. The verbose printf in DRUVEL_SOAK_VERBOSE runs its first line past the new width. wall_tile is a three-line function whose body is a single assignment.

The probable cause is a change to the formatter configuration, mainly a longer column limit, that was never re-applied here. Fixing each spot by hand would drift again the next time someone runs the tool. The sound approach is to run the formatter over the whole file and accept what it produces, rather than choosing a style per line. That rules out hand-aligning the node_kinds table into neat rows of my own choosing. The formatter now packs seven entries per row, and I take that as it comes.

Two reflows are not just joins, and I want to check them carefully. The first is the nested ternary in give_abilities. The formatter puts each `s == 0 ?`, `s == 1 ?` and the final fallback on its own line, aligned. The meaning must stay the same: slot 0 gets first_ability, slot 1 gets first_ability + 1, and later slots get `r.in(first_ability, first_ability + ability_count - 1)`. The second is the if/else in give_order that calls start_ability_use or abil_end_use. The formatter puts each branch body on its own line. It is still a brace-less if/else with one statement per branch, so the control flow is unchanged. I need to confirm no stray statement slips between the branches.

For the data table, the only risk is order. node_kinds is read as a flat array, so the codes must stay in the same sequence with the same effect_low and effect_high values: 0 through 161, with 8 or 29 where they were. I will compare entry by entry rather than trust the visual layout. The printf reflow must keep its arguments in the same order, matching the format string: seed, passes, rounds, game_mode, the modal flag, ui_mode, then the two side_standing results.

Nothing else in the file needs to change. The same formatter run probably touches the combat-pass source, the key-handling source and the roll source, and those are reflowed alongside this one. I leave the comments as they are, since they already fit. I add no logic, because mixing a behaviour change into a formatting pass would hide it in review.

For verification, the file must compile with no new warnings. The soak run should give the same per-seed results as before, since nothing observable changes. A second formatter run should produce no changes. That idempotence is the property worth pinning in a format check, so the file cannot fall out of step with the configuration again unnoticed.